FTP downloads over TLS do not behave as they should. When connecting through a firewall, the control handshake does not name the server the user actually asked for. A server that refuses AUTH TLS still lets the login continue in the clear. Users who ask for TLS need the session checked against the real target host, and they need login to stop before any credentials are sent unprotected.

Right now ConnectControl, when FullSSL is set, and Login, after a 2xx reply to AUTH TLS, both call FSock->SSLDoConnect directly. Nothing sets the server name on the socket's SSL layer. If FWHost is in use, the TCP connection goes to the firewall, so the handshake has no tie to TargetHost. In Login, if AUTH TLS gets a non-2xx reply, FIsTLS stays false and the logon script simply runs on in plaintext.

I'll put the control handshake in one protected helper, StartControlTLS, and call it from both places. It sets SNIHost to TargetHost only when the caller left it empty, does the handshake, and then clears the name again, so a name the user chose is never overwritten. I'm not writing TargetHost permanently, because the data channel copies the control SSL settings and sets the name the same way, and a stale host would otherwise stick around between connections. After the AUTH TLS attempt, Login returns false if TLS is still not up and the new RequireTLS flag is set. A test should connect through a firewall and check that SNI equals TargetHost. It should also check that a preset SNIHost survives, and that a refused AUTH TLS under RequireTLS ends the login before USER is sent.